The calibration history window needs to plot how each calibration constant drifts from one calibration to the next, and the trend plot cannot do that today. It never shows more than the hour the live trend keeps. It always draws the u1 axis, the "u1 mV" title and the u1 line, even when there is only one series. Its time axis and its spoken description give only the time of day, so calibrations weeks or years apart cannot be told apart. The plot should handle a single titled series over months or years, with dates on the axis. The live plot should behave exactly as it does now.

Today `setSpan` clamps the span to between 1 second and `Trend::kKeptSeconds`, so no caller can ask for more than the live hour. `paintEvent` always builds the u1 tick labels and reserves room for them on the right. It always draws the "u1 mV" title and the u1 series. It always writes an accessible description of the form "Main value in … u1 in mV from … to …". The time-axis spacing is measured against "00:00:00", and the moments in the description are plain `clock_text`. None of this fits a drift plot, where the points are calibrations that can be months apart and u1 has no meaning.

I don't want a second widget. Zoom, markers, value ticks and the gap handling would all have to be copied. I'll give `TrendPlot` two opt-in settings whose defaults keep today's behaviour. The first is a per-plot longest span, `longest_`, which starts at `Trend::kKeptSeconds` and is set with `setLongestSpan`. `setSpan` then clamps to `std::max(longest_, 1.0)` rather than to the constant. The `max` keeps the clamp's upper bound from falling below its lower bound if someone sets a tiny longest span. The second is `valueTitle_`, set through `setValueOnly`: empty means the unit plus u1 on the right, as now. A non-empty title replaces the unit above the left axis and also becomes the accessible name, which a screen reader needs because the unit alone no longer says which constant this is.

In `paintEvent` I'll derive one flag, `withU1`, from whether `valueTitle_` is empty, and use it to gate four things: the u1 tick labels, the u1 title, the u1 series and the u1 wording of the description. The u1 label loop should run over `uLabels.size()` instead of `ut.at.size()`. Otherwise it would index into an empty label list when u1 is off. With no labels, nothing widens the right margin. The u1 range is still computed, but it is simply not used.

For long spans, I'll switch the axis to dates when `to_ - from_` exceeds two days. The label width is then measured against "0000-00-00", so date ticks get enough room. In the value-only description each moment becomes the date plus the clock time in that case. The u1 description keeps its present clock-only text. The tick generator needs day, week, month-ish and year steps, a `date_text` helper that uses the local offset, and a guard that returns no ticks at all rather than more than `wanted` when even the largest step is too fine.

Some edge cases need a look. The plot's two-day threshold and the tick code's `step >= kDay` rule are separate. Between roughly one and two days, the ticks can be dates while the description still gives only times. Above two days, six-hour steps can still be labelled with clock times, just spaced more widely. Neither is wrong, but I should watch it. A `Trend` that keeps points forever has to join points months apart instead of treating the space between them as a gap. That probably lives in `Trend`, so I'll check it there. I also need to make sure the drift view in the history window actually calls `setLongestSpan` and `setValueOnly`.

Tests should pin these down:
- Tick texts over a month come out as weekly dates.
- Over two years with a UTC+1 offset, the ticks are yearly.
- Thirty years with two wanted gives no ticks.
- `date_text` with a negative offset falls back to the previous day.
- An infinitely kept trend joins distant points.
- A value-only plot's accessible name equals its title, and its description mentions no u1.
- A live plot still refuses a span longer than the hour.